Utility window titles are glued together in code as the window name, then " - ", then the program name. Translators cannot reorder the parts or change the separator for their language. Each window's whole title should be one translatable string that holds a placeholder for the program's name.

Right now utilwin_new takes an already-translated title, appends " - ", and then appends _("Lumenwick") in a std::string. The separator and the word order are fixed in code and never pass through gettext, so a language that wants the name first or a different dash has no way to express it. I will make `title` a printf-style format whose %s is the program's name. I'll fill it with g_strdup_printf and _(DISPLAY_NAME), keep the result in a gchar_ptr so it is freed, and pass full.get() to gtk_window_set_title. Using DISPLAY_NAME rather than the literal also keeps the name in one place.

The callers must change with it. The friends list, URL grabber and ignore list now pass _("Friends List - %s") and similar. The header comment also needs updating. I should still grep for any other caller of utilwin_new. A caller that passes no %s would drop the name, and one with a stray % would misformat, so every title has to contain exactly one %s. A test should open one of these windows and check that its title reads "Friends List - " followed by the translated display name.